After a window resize, the split bar between the two tree panes stays at the position it had before, for example where a drag left it. The trees are re-split in half, so the bar can end up underneath the right tree and cannot be grabbed. After every layout, the bar should sit where the two trees meet, so it can always be dragged.

ResizeLayout currently splits the inner width into two halves. tvwMainTree gets the left half and tvwExpression starts at its width, but imgSplitter is never touched. After a drag to 4000 twips, a resize to the default window puts the trees at 0 and 3190, each 3190 wide, while the handle's left stays at 4000. That is inside the right tree, which covers it. One alternative is to size the trees from the handle's position. I prefer to keep the even split the resize already uses and move the handle to tvwMainTree.right(), with the same top and height as the trees. The handle keeps its own width.

The layout test should compare the whole imgSplitter rect (3190, 740, 150, and the tree height), not just its left edge. A widget-level test should check two points. After show, after a drag, and after another resize, childAt at the trees' meeting point and a few pixels right of it must return imgSplitter.